The level editor redraws the canvas on every timer tick, even when nothing on it has changed. An idle editor with a file open keeps drawing and repainting the same picture over and over, which wastes CPU. The canvas should be drawn only when its picture would actually differ from the last frame drawn. That covers the view scrolling, the pointer moving or leaving, a cell changing, grid lines toggling, or another palette tile being picked. The window should also be told whether anything was drawn, so it need neither repaint nor keep ticking when idle.

Today `EditorForm::timerTick(int lag)` returns nothing. Each call draws the current level's canvas, or a black canvas when no file is open, whether or not anything changed. The caller therefore cannot tell an idle tick from a real one. I want `timerTick` to return true when it drew and false when the frame would be identical to the previous one. The doc comment in the header needs to say so, and the window's timer handler probably needs a look so it can use the result to skip the repaint and stop ticking.

The obvious route is a dirty flag set in each form command. It falls short, because cells can be changed straight through the store rather than through a form method. A test will do exactly that, writing `store.level(1).cell(3, 3).tile`, and a flag set only in form commands would miss it. I lean toward comparing what the frame depends on against what was drawn last: scroll position, pointer position and presence, cell contents, marks, grid-line setting and palette selection. The alternative is a change counter that the store itself bumps.

Edge scrolling has to keep reporting a change on every tick until the view reaches the level's end, and then report false. The test pins that down. With the pointer near the bottom edge and 40 ms ticks, scrollY must end at 40·40 − 480. There must be exactly (1600 − 480)/20 frames, which is 20 pixels per frame, and the loop needs a guard so it cannot run forever. The test also checks several other things. The first frame after `newFile` and a pointer move draws, and two further idle ticks do not. Each kind of change (pointer move, cell edit, `setGridLines`, a palette click, `mouseLeave`) yields exactly one true followed by a false.